The playback window already carries Save, Print and Save AVI buttons, but none of them does anything useful. Save writes no snapshot, and the AVI button springs back up because recording never starts. Users need to capture what the playback window shows. Save should write a JPEG of the picture area into the "Record Path" folder. Save AVI should record an MJPEG AVI at 10 frames a second until playback is paused. Both files should carry manifests that zavtool verify accepts, and their folder should open afterwards. An end-to-end test against the recorder simulator should cover this.

At present PlaybackWindow::onCommand handles the channel buttons, the five play buttons and the layout modes. kSave, kPrint and kSaveAvi fall through and do nothing. syncButtons forces the kSaveAvi button back to unchecked every time, and a comment says recording does not start from there yet. So the buttons exist in the skin but have no behaviour, and nothing writes files from playback.

My plan is to give the window an exporter object, PlaybackExporter, that owns snapshot, print and recording. The window will not grow that logic itself. The window builds it with its controller, its picture area rect, a message callback and a language lookup. onCommand then sends Save, Print and SaveAvi to it. Pressing Pause, or closing the window while recording, ends the recording, so the window calls onPause before it forwards Pause to the controller. syncButtons shows the recording state on the AVI button. A recording-changed callback keeps the button current when recording starts or stops on its own.

Where files go and what the manifests say about the recorder comes from the live side. The save folder is in the settings store, and the host, port and version come from the controller and its session. I'd rather not have the playback widget reach into those. VistrelView::createPlayback will pass an ExportSetup with an update hook that fills saveFolder, recorderAddress, recorderPort and recorderVersion, so the values are fresh at export time and not stale from when the window opened. Opening the folder afterwards goes through a DesktopServices interface. ViewOptions takes a pointer to it, runVistrel supplies a system implementation, and a test can inject a spy.

Edge cases. The save folder can change between window creation and the export, which is why the setup is refreshed through the hook. The session may be absent, so the version is filled only when one exists. Closing the window mid-recording must finalise the file. A Pause press while nothing is recording should probably be harmless in onPause, which I still need to check.

The test in the live playback flow suite should pin the whole path against the simulator. It starts a Full picture mix, opens playback and plays forward until at least four pictures show. It then sets the settings' saveFolder and swaps in a FolderSpy desktop while keeping the rest of the exporter's setup. The snapshot must land in that folder. The refreshed setup must name 127.0.0.1 and the simulator's port. The JPEG's size must equal pictureArea(), which I'll expose for this, and zavtool verify must exit 0. Then the test presses kSaveAvi, checks that recording is active and waits for at least five frames written. Pause must stop the recording, and the spy must have seen two folder opens. ffprobe must report codec mjpeg, an r_frame_rate of 10/1 and a frame count that is not zero, and zavtool verify must also accept the AVI.

To run the tools I'll add a small popen helper that captures stderr too and returns the exit status through WIFEXITED and WEXITSTATUS, which needs cstdio and sys/wait.h. zavtool is found via the DVR_BIN_DIR environment variable, falling back to a compile-time DVR_BIN_DIR_DEFAULT that the build will have to define. Paths are single-quoted for the shell. ffprobe is assumed to be on the PATH, which CI will need to provide.